The main form still carries its own copies of state that other parts now own: the trace flag, save period, picture-sound flag, animation file name and GIF library directory. These duplicates can drift from the real values. The form should keep only what it actually uses.

Right now the main form header declares m_gifLibraryDir along with a public gifLibraryDir() getter, and it also declares m_animationFile, m_savePeriod, m_traceOn and m_pictureSoundPlayed. The constructor sets these at its numbered steps. It clears the trace flag, sets the save period to 5, clears the picture-sound flag, and builds the GIF directory as "giflib" beside the program. setUnitWordCaptions writes "Zantor.avi" into m_animationFile. If other parts now own them, these members are written and probably never read, so they are dead copies that mislead. I'd rather delete them outright than keep them and sync them with their owners.

The constructor and setUnitWordCaptions then need their assignments and comments updated. Removing gifLibraryDir() breaks any remaining callers, so I need to find every use of it and of the other names and move each one to its owner. The build is the main test: it has to compile with no stale references left. I also want to check that the trace pane still starts hidden and that polling still starts with run mode 1.